The BASIC interpreter sources sit flat in core/softkernal next to the soft kernal runtime files, which makes the directory cluttered and hard to navigate. The BASIC pieces should live in their own subdirectory, and every include path should reflect that.

Right now this statement-data source includes its own header and several BASIC headers (basic_number, basic_numeric_parser, basic_operands, basic_statement_assign, basic_text, basic_variables) straight from core/softkernal. It also includes soft_kernal_runtime.h and soft_runtime_state.h, which are kernal-level files and not BASIC-specific. Since the BASIC headers are moving under a basic subfolder, these includes need to point at core/softkernal/basic/... while the two soft_* includes stay where they are. I am keeping full paths from the project root instead of switching to relative includes like "basic_number.h". That matches the existing style, and an include won't quietly resolve to a different file depending on where the including file sits.

The same edit is needed in every BASIC source, header and test that names these headers, including the operands, print/input, arrays, runner, wedge and statement files. The build file listings probably need updating too, and that still needs a look. No behaviour changes, so there is nothing new to test. A clean full build plus the existing BASIC statement tests is enough to confirm that no stale flat path is left.